Script objects that wrap a stage or window control each have their own hand-written check for a destroyed control. The error wording varies from object to object ("has no viewer any more", "has lost its view", and so on). Make the check and its error text uniform across all these objects, so a script author sees one consistent "<kind> object <handle> has lost its control" failure.

Today TVkHtmlViewerObject::RequireViewer tests viewer_ and throws EVkError with "HTML viewer object … has no viewer any more". Sprite, media player, person, picture, crossword, gap-fill, dictation, edit, user list and media buttons objects each repeat the same pattern with their own wording. The glossary and comment windows do the same check inline in HandleMessage. Apart from the sprite and media player files, each file includes platform/errors.h only for this. The stage or window owns the control and can destroy it while the script object lives on.

I'll put a templated RequireControl(pointer, what) in TVkScriptObject. It dereferences the pointer or calls a private [[noreturn]] ControlLost that builds the message in one place. A template fits because the members are different pointer types, and .data() use elsewhere suggests a guarded pointer rather than a raw one. Keeping the throw out of line lets the callers drop errors.h. Person and picture already have a member called RequireControl, so they must qualify the call as TVkScriptObject::RequireControl. The message text changes for most objects, though dictation, gap-fill, edit and user list already use this wording, and any test that matches on the old strings will need updating. A test should destroy the control, send a message, and check the new wording.